When the capture tool runs out of show before every requested screenshot is taken, the error only names the missing output path. Users can't tell how far the show got. The message should also say which frame it ended on, so the requested frame numbers can be corrected.

Right now the loop keeps its frame counter in the for header, starting at 1 and going up each time round. It calls stepFrame, then saves every shot whose frame equals the counter. When stepFrame returns false, or all shots are taken, the loop stops. Shots still left get the "the show ended before" line for each path, and the exit code is set to failure. The frame count is scoped to the loop, so the reporting code after it can't use it. That is why the message can't say where the show stopped.

I'll make frame a long declared before the loop, starting at 0, and turn the loop into a while that steps and then increments. That keeps the same numbering, where the first stepped frame is 1 and shots still match after the step that produced them. The error can then say "ended after frame N". One edge case: if stepFrame returns false on the very first call, frame is 1, because we count the step that reported the end. A test should pin down that message text and the nonzero exit code.